Several test sources have drifted from the project's formatting style. Class and struct braces sit on the same line, long stream chains and calls run well past the column limit, continuation lines are indented inconsistently, and trailing comments are spaced in different ways. Anyone who runs the formatter over these files gets a large, noisy change unrelated to their own work, and real edits become hard to review. Please bring the markbook, records, files and owner tests into line with the formatter's output, so that formatting them again changes nothing. Test behaviour, row names and data values must stay exactly as they are.

The test files do not match the formatter's output. Classes such as TestMarkbook, TestRecords, TestFiles and TestOwner, and the LeftBehind fixture struct, open their brace on the declaration line. Many data-table rows pack the row name, input and expected value onto one long line. Some QCOMPARE and QVERIFY calls go past the column limit, and wrapped stream chains use a four-space indent that the formatter would not produce. Running the formatter over any of these files therefore rewrites most of it.

I'll apply the formatter's output as it stands rather than tidy things by hand to a style I happen to like. The project's formatter settings are probably the reference. These settings put the brace of a class or struct on its own line and indent continuations by eight spaces. They wrap at the column limit, and they use one space before a trailing comment, so "nc")); // the newer record 2 loses one of its two spaces. In a QTest::newRow chain, the formatter breaks before a string literal that follows another string literal. That is why rows like "letters" end up with the expected value on a second line aligned under the first operand, even when the whole row would fit. Some rows look odd with that split, but fighting the tool by hand would only bring the drift back on the next run. For some chains that are too long, the formatter moves everything after newRow(...) to continuation lines indented by eight spaces, as it does for "not shift-jis" and "folder after --".

The main risk is changing a test by accident. Only whitespace and line breaks may move. Every string literal has to stay byte for byte the same, including the Japanese message fragments such as 文字化け and 途中で切れて, the escapes in the CSV quoting cases, and the "\xff\xfe" bytes. The NUL-bytes row depends on the explicit length 25 in its QByteArray constructor, so that argument has to survive intact. Row names are what QTest reports and what people filter on, so they must not change either. Wrapped expressions need care too. The scanFolders argument list, the range-for over older's file paths, and the readClass calls split across lines but keep the same operands in the same order.

This is not confined to one file. The records, files and owner tests have the same problems, and I'll reformat them in the same pass so that the whole test tree ends up in one state. In the records test, the QList<AnswerCell> initialisers break after the opening brace with the cells on a continuation line. In the owner test, the workingDatCount sum wraps at the plus sign. Other sources may still need a look with the same formatter run. I'll keep this change limited to formatting and not mix in anything else.

Another option would be to change the formatter settings to fit the existing code. But the code is already inconsistent, with some rows wrapped at four spaces and some not wrapped at all. Matching the current text would mean special-casing, and the next contributor's editor would undo it anyway.

To verify, all existing tests should build and pass with the same row names and the same number of rows. That shows the data tables, linearText, csvField, garbledFiles, findEntry, resolvePath and arguments are unchanged. Running the formatter again over these files should produce no further changes, which is the real proof that they now match.